The JPEG loader rejects files that every viewer shows correctly. A file with stray padding bytes between segments, or one stamped with a newer JFIF revision, makes libjpeg emit a warning, and any warning fails the load. Such files should load normally. Truly damaged files, such as scans that end early, should still give Null and not a half-grey picture.

Today JpegEmitMessage longjmps back to the caller on any negative level, which is libjpeg's signal for a warning. That was meant to catch corrupt or truncated data. But libjpeg also warns about harmless things. JWRN_EXTRANEOUS_DATA covers bytes between markers, and JWRN_JFIF_MAJOR covers a JFIF major version it doesn't recognise. In both cases it still decodes every pixel. So we throw away good pictures. I keep the strict default and let only those two codes through, reading the code from cinfo->err->msg_code. That needs jerror.h for the constants. Going the other way and listing the bad warnings to fail on would be fragile, because any warning I forget would let half-grey images through. Trace messages, at positive levels, still return early as before.

The test should build a clean 16×16 JPEG. It should insert padding before the SOS marker and, separately, set the JFIF major byte to 2. Both files must load, and a middle pixel's green channel should come back near its source value. A file cut short before EOI must still fail. The header comment needs a small rewording to match.